The console's reload-definition command does nothing. It always logs "Reloading %s: no such definition loaded", even when the round has that definition. Reloading should re-read the named definition from its file so edits show up without restarting. If the reload fails, the definition should be dropped and the failure reported.

Right now Q7Console::ReloadDefinition uses its id only to name it in a log line saying that no such definition is loaded. That was fine while definitions were not loaded at all. Now Q7Game holds a Q7DefList named Definitions, so the console can look the id up there. If nothing is found, I keep the existing "no such definition loaded" message and return. If a definition is found, I log its Name and Filename, then ask it to Reload using EngineLoadFlags and Config.General.Language, passing nullptr for the last argument.

I could leave a failed definition in place half-loaded, but a stale or partial definition is worse than none. So on failure I Remove it from the list and log that all objects of this type are removed. The objects themselves don't exist yet, which I note in a comment. The new def_list.h include is needed for the lookup.

A test should cover three cases:
- an unknown id still gives the old message;
- a successful reload leaves the definition in the list;
- a failed reload removes it and logs the failure line.